The preset bar tests name their scratch directory in the temp folder after the fixture object's address. When several test programs run side by side, that address can repeat, especially under the address sanitizer. Two runs then share, and clobber, the same directory. Each test needs a directory of its own.

SetUp currently builds the scratch path from the temp directory plus "zarpa-presetbar-" and the fixture's address cast through uintptr_t. It then calls create_directories, which succeeds quietly if the directory already exists. Test programs run in parallel, and the sanitizer's allocator tends to hand out the same addresses in each process. So two processes can land on the same path, and one process's TearDown can delete files the other is still using. Adding the process id would also work, but it would mean a platform-specific call.

I'd rather pick a random suffix from std::random_device and create the directory with create_directory. That call returns false when the path already exists, so I loop until it creates a fresh one. The existence check and the creation then happen in one step, which leaves no window for a race. The loop stops at the first name nobody else holds, and a comment in SetUp records why an address can't be used. TearDown stays as it is. No new test is needed: running the test binaries concurrently without collisions is the check.